When the program packs its snapshot for support, every file goes into the working archive one by one, and any failure is silently ignored. A full program drive or a read or write error can leave a damaged archive, and that archive is still sent. I want the packing to stop at the first real failure so that nothing broken goes out. It should keep the system's reason for the failure, so the message can say why, for example that the disk is full. A file that simply cannot be opened, because it is gone or another program holds it, should still just be left out.

Today pack_matching_files returns nothing and throws away what zip_add_file answers, so a failed entry looks the same as a good one and the loop goes on to the next file. zip_add_file does return a code, but it does not keep the system's reason. The guarded write and close callbacks pass the standard functions' results straight through. On the early exit after zipOpen2 fails, fclose and free run before the return and may overwrite GetLastError. By the time a caller could report anything, the cause is probably gone.

I want to record the error inside the guard, since every write and close of the archive goes through it. The guard gets a DWORD error that keeps only the first failure. Before each step I clear the last error with SetLastError(ERROR_SUCCESS). After a short write or a non-zero close, a helper stores GetLastError, or a fallback value if the system named none. For writes and closes the fallback is ERROR_DISK_FULL. A write that stops short with no error has most likely run out of space, and a failing close means the last buffered bytes could not be flushed. A failed fread uses the same helper with ERROR_SUCCESS as fallback, so a read that names no error leaves nothing recorded and the caller sees 0, meaning nothing to tell. At the end of zip_add_file I restore guard.error as the last error, but only when the code is non-zero. On the zipOpen2 path I save GetLastError before cleaning up and set it again afterwards.

Next comes deciding which failures end the packing. One obvious option is to stop on any non-zero code. That would turn a file held open by another program into an aborted send, which is worse than leaving that one file out. zip_add_file opens the source file before it touches the archive, so ZIP_FILE_OPEN leaves the archive as it was. Every other code may have left it damaged. I put that rule into a small public function, packing_failure, because the program-directory packer in the sending code needs the same rule and should not keep its own copy. pack_matching_files now returns an int. The loop condition becomes code == 0 && FindNextFileA, so it stops at the first real failure. After FindClose it sets the kept error as the last error, so the caller sees the error from zip_add_file and not from the search calls.

There are some edge cases. A missing argument returns ZIP_ARCHIVE_CLOSE, because nothing sensible can be packed. A search pattern that does not fit, or a search that finds nothing, returns 0. A file whose entry name does not fit is still skipped, just like an unopenable file. The relative name now uses the ZipName type, so the length limit matches what an entry can hold. The error kept after a skipped file may be non-zero while the code is 0. Callers only read the last error when the code is non-zero, so that is harmless.

Outside this file, the header comment has to describe the new return value and the last-error contract. The sending code has to check these results and refuse to send, which probably means a snapshot function that packs everything and then reads the archive back.

For testing, I can hold one file open with share mode 0 and pack a folder with two other files. That should return 0, with both other files in the archive and the held one missing. Packing into an archive whose folder does not exist should return non-zero and stop after the first file. The overall bar shows this: three steps for the first call and one for the second, four in total.